A truncated module file loads quietly with whatever it holds, and a caller cannot tell whether any sound was lost. A tool should be able to ask, after each load, how many bytes of sample headers and sample data the stream ended before. A complete file should report zero. So should a file that ends early only inside the headers of trailing empty instruments.

Right now the loader reads instrument fields and sample headers with stream_get and ignores how much it actually returned. When a sample's stored size is larger than stream_left, load_one_sample shortens the sample and fits its loop but records nothing. The truncated-file test can therefore only check what was kept; it cannot check that loss was detected. I want a counter that mp_load resets next to the refusal and the instrument offsets, and a public accessor beside mp_load_instrument_at. The shortfalls get added where they happen: 40 minus what stream_get returns for a sample header, 212 minus its return for the instrument fields, and stored minus left for short sample data. Counting at each read, rather than comparing file size to an expected total afterwards, follows the loader's existing keep-what-is-there paths and needs no separate walk over the layout.

The edge case is a file cut before an instrument's sample count. That instrument ends up empty, and I believe nothing is read for it after that point, so the count should stay zero. Empty trailing instruments are common and should not count. The test needs to pin three things. A file missing 30 bytes of sample data reports exactly 30. Cuts inside the second instrument report a loss exactly when the end is past second + 2. Reloading the full file gets zero again, which shows the reset works.